At start-up, every leftover report from earlier launches is treated the same way. When the launch marker says the last launch failed, all of them are sent as urgent, in whatever order the folder listing gives. Only the newest report, the failed launch, should be sent urgently. The rest should follow oldest first, behind the leftovers of "processing", so a backlog does not crowd out the urgent one or reorder itself.

Today `startWithProfilingMark` calls `processExistingReportPaths(active, urgent)`. That walks the "active" listing and hands each path to `processExistingActiveReportPath` with the same `asUrgent` flag. So with the marker set and `canProcessUrgentReports()` true, every earlier report goes through `prepareAndSubmitReport(report, true, true)`, not just the crashed one. Nothing orders the reports; the order is whatever the directory listing yields. Only afterwards does `handleContentsInOtherReportingDirectories` queue the "processing" and "prepared" leftovers, even though an earlier launch already decided on those.

I plan to read every "active" folder once, up front, into report objects. Folders with nothing to submit, stray files included, are removed by path on the work queue. The rest are sorted oldest first by `dateCreated`; undated reports count as 0 and so come first, and ties break on `directoryName`. The last report in that order, the newest, is the failed launch. When urgent handling applies, it alone goes out urgently before any of the other reports is queued. The urgency check therefore moves from `processExistingActiveReport` to the caller. Then "processing", the remaining reports non-urgently, and finally "prepared" follow. The single combined directory helper splits into the two existing handlers. Tests should pin down that exactly one report is urgent, the sorted order with undated and tie cases, removal of unreadable entries, and that queuing order is processing before older active reports before prepared.